The live program and the render tool each define their own help-requested and usage-error result types for command-line parsing. The two sets are duplicates under different names. I want both programs to share one command-line result shape so the parsers stay consistent and there is less boilerplate to maintain.

Right now the live header declares LiveHelp and LiveUsageError next to LiveOptions and wraps them in a std::variant. The render tool's options header separately declares HelpRequested and UsageError with the same members and builds its own variant. I plan to move these shared types into a common core header that offers a CommandLine template over the options type. Then both LiveCommandLine and ParsedCommandLine become aliases of it. I will adopt the render tool's names, HelpRequested and UsageError, because they read fine without the Live prefix.

parseLiveCommandLine has to return the new names, and main's holds_alternative and get_if checks must follow. The parser builds messages with std::string, and its header stops pulling in <string>. So I include <string> in the parser source myself rather than rely on the shared header. Behaviour should not change: --help and -h still print usage and exit 0, and errors still exit 2. Existing parser tests probably need their type names updated, and they should still pin down the two error messages.